Tree files keep only the first 20 characters of each name. When two individuals or populations agree in those 20 characters, they come out with the same label in the written tree, and today nothing tells the user. Bootstrap trees, multiple-average trees, bootstrapped population trees and the single UPGMA/NJ builds all have this problem. Before the trees are written, the user should get one warning that names the clashing pairs and the shortened form they share. It should come once per command or series, not once per replicate. The trees should still be written as before.

The tree-building paths hand the names to the tree text writer, which cuts each one to 20 characters. "Individual number 10" and "Individual number 100", or "Population number 10" and "Population number 101", come out identical, and the user is not told. I want one shared check that tree_text provides, WarnCutNameClashes, taking the reporting object and the list of names. It reports a Warning box that lists each colliding pair and the common cut form. It does not refuse the tree, since the tree is still usable and stopping would break existing runs.

The call sites differ. In BuildTreeCommand I call it inside the Calculate lambda on analysis.OTUNames, before the build. MultiAvgTrees and BsTrees call it once on the current or source layer's IndNames, before the replicate loop. That keeps the warning to once per series, and the parallel replicate build never has to report. BsPopTrees is the awkward one. The population layer is rebuilt for each replicate inside the loop, so its names only exist after PopDist has run, and I guard the call with i == 1. Every replicate has the same populations, so one warning covers the series. The order of names in the message follows the list it is given. For the population trees the groups apparently come out from the last, so "Population number 101" is named first there. I should check that ordering instead of assuming it.

The tests should pin down the exact message text. They should show that one bootstrap series and one multiple-average series each warn once, that the population bootstrap warns once with its own pair, and that "Individual number 1" does not count as clashing. A plain UPGMA then NJ run should warn once per command. In every case the tree lines are still written and no errors are reported. The header comments for the tree commands and the series should mention the warning.